Snapshots give no way to tell whether a source file or a copied table's content has changed since the last run. Without reading the whole thing again, unchanged data can't be recognised. Each copied file and each written table should carry a content digest. It should work on both Linux and Windows, and digests taken with different algorithms must never be mistaken for one another.

Today the platform header offers base64 helpers but nothing for hashing. The snapshot side copies files with a plain file copy and writes tables row by row, and nowhere does it record what the content was. I want one streaming hash primitive that callers can feed in pieces. The copy loop and the table writer can both use it, so neither has to buffer whole files or tables. libsodium is not shipped on Windows, so there I fall back to SHA-256 from CNG and use BLAKE2b-256 on Linux. A per-platform ALGORITHM name prefixes every digest, so a Windows digest never matches a Linux one by accident. The state stays behind an opaque pointer so neither library leaks into the header. The class is non-copyable, and hex() may be called once only.

Tests on each platform should pin known vectors. On Linux that means the RFC 7693 "abc" and the empty input. On Windows it means the FIPS 180-2 "abc". The tests should also show that splitting the input, including an empty update, gives the same digest as feeding it whole.